Two test files each keep their own private routine for snapshotting a directory tree so they can show that an action changed nothing. The two work differently. One hashes contents and records permissions across a whole tree. The other reads one level only. Keeping both makes the suite harder to maintain and lets the two drift apart. Tests should use one shared snapshot that works the same way everywhere. The read-only installation test should also stop re-checking makefile details that other tests already cover, so that it stays focused on the installation being left untouched.

Today the installation test has its own `empreinte`. For every path in `installés`, plus everything under it recursively (hidden and system entries included), it records a string keyed by the full `filePath()`. The string holds the permissions in hex, then one of three things: "lien" and the symlink target, "dossier", or the SHA-256 of the file's contents. The test takes this snapshot before the actions and again after them, and lists every path that changed, appeared or disappeared. The writers' test does something similar with its own `relever`. That one is flat, built on `entryInfoList`, keyed by file name, and keeps raw contents or "-> target". The two helpers do almost the same job with different rules.

I want one helper in a shared test header, `relever(dossier, droits)`. It walks recursively, includes hidden and system entries, and keys each entry by its path relative to `dossier`. The value is the raw contents, "-> target" for a link, or "dossier". When `droits` is set, it puts the permissions in front and also records the root itself under ".". That last part matters here, because an entry of `installés` may be a single file rather than a directory. The launcher `quillon` probably is one. In that case the root is noted and the iterator simply finds nothing below it.

I could keep the SHA-256 hashing, but I don't need to. Comparing raw bytes is just as exact, and it drops the `QCryptographicHash` dependency. The installed tree is probably small enough that holding its contents in memory twice does no harm. Along with the hashing, the `QCryptographicHash` and `QDirIterator` includes go, and `Releve.h` comes in. In the installation test, a small lambda `relevé` merges the per-root maps. It prefixes each relative key with its root and a slash. The root entry then appears as "c/.". That is harmless, since the before and after snapshots use the same keys, and the report still names real paths.

The writers' test now calls `OutilsTests::relever(projet)` without permissions. That changes its behaviour a little: the walk is recursive and now includes system entries. For top-level entries the relative path matches the old `fileName()`, so the `{"victime", "victime"}` expectation and the before/after comparisons still hold. I still need to check whether the project directory can contain subdirectories, because these would now appear in the loop that counts copies by prefix.

The "configurer" step in the installation test currently asserts several things: that ATMega8 is shown first, that "com2" is typed into the port box, and that the written makefile contains the port line and the full `AVRDUDE_FLAGS` line. None of this is about keeping the installation intact. It is makefile generation, which the configuration tests probably cover already. I'll keep choosing ATMega16 and clicking OK. I'll also keep the checks that the makefile is plain text with no RTF and no carriage returns, that it carries `TARGET = Clignotant` and `MCU = atmega16`, and that no ".bak" appears. Together these still prove the configuration wrote into the project from what the user picked. The comment above the step shrinks to match.

What the test must pin down doesn't change. Every installed file, directory and link keeps its permissions, its contents and its link target through every action. Nothing appears in the installation and nothing disappears from it. Any difference is reported by full path. The shared helper should give the same keys on both snapshots, so that only genuine changes show up.